The receiver setup page can show and save values that are not the ones actually in effect. If the ini file holds something the app rejects, such as fomdelta=abc, the page should show the value really in force (200) and not the raw text. It should keep the file's own spelling where the file has a valid value, like ShowSetup=True, and fall back to the offered default only when nothing is in force. Changing the RFID port should save the new port to disk first and only then move the live link to it, so the file and the link never disagree.

Today SetupPage is built with a LinkControl, a pair of callbacks that close and open the comm port. When the posted port differs, Close calls CloseCommPort on the old port and OpenCommPort on the new one, and only after that saves and applies the settings. The existing test pins this order down: the open happens while the file still lacks the new port, recorded as "open 9 (unsaved)". If the save then fails, or the process dies between the two steps, the link runs on a port the file does not know. WebUi also has to carry a LinkControl around just to hand it to the setup page.

The boxes have a second problem. LoadBoxes probably takes the text from the file when a key is present and the offered default only when it is missing. A value the settings parser rejects, like fomdelta=abc, would then be shown and written back even though 200 is what the app uses. What I want is the value in force, using the file's spelling when the file holds an accepted value, so ShowSetup=True stays "True" rather than becoming "true". A value that is not in force is replaced by what is. Box 11 should show empty when nothing is in force, and box 2 should still show 8017 for a missing key.

For the port, I'd rather not keep the close/open pair at all. The receiver already owns the serial link, so the natural step is a ReopenCommPort on ReceiverPort that reads the port from app.GetSettings().RFIDPort. SetupPage then takes the App and a single callback that reloads the ini keys, which in practice is app.InitIniKeys(). Close saves the boxes, runs the reload so the settings reflect the file, and only asks the receiver to reopen when the port actually changed. That order guarantees the reopen sees the saved port. It also means a failed save cannot leave the live link ahead of the file. Keeping LinkControl and just swapping the call order would still leave two sources for the port and a dependency WebUi does not need.

Other parts have to follow. WebUi loses its LinkControl constructor argument, so every place that constructs it changes, including the SIGHUP test, which now passes only the app and nullptr. The receiver implementations need ReopenCommPort, and callers that relied on SerialPortOpen being set by the setup page's own open need a look.

Edge cases are an unchanged post, a post that only changes non-port values, and a file with invalid text. An unchanged post must write every box, keep unrelated keys such as UseStrength, APIToken and the [Other] section, and trigger no reopen. Nothing in force may move either: ShowSetup stays true and fomdelta stays 200. Writing the boxes then rewrites fomdelta=abc as fomdelta=200, which is the desired repair. A changed fomdelta must take effect without a restart.

The test should use a recording receiver installed through SetReceiver whose ReopenCommPort checks whether the file already holds "RFIDPort=" plus the current port. It should start from an ini with RFIDPort=4, ShowSetup=True, fomdelta=abc and a few extra keys. It should check the loaded boxes at the indices above and confirm no reopen and the kept entries after an empty post. Then it posts port 9 and delta 25, expecting exactly one call, "reopen 9 (saved)", and fomdelta equal to 25.